The gas-phase computation, like several other flow and post-processing routines, still takes the raw material tables (the model-type switches itycl and the parameter array parcl). Each routine therefore decodes material models from those tables itself. Material models should be read once and handed over in their already-read form, and the gas-phase test fixture has to feed that in.

At present the gas-phase test fixture, GasModel, fills itycl and parcl with vectors and points the GasPhaseArrays views at them, sized (nicl, 1) and (mpar, nicl, 1). The gas-phase code reads the model switches and parameters straight from those tables. GasPhaseArrays, along with the exchange, flux and effective-stress arrays, now drops those two views in favour of a required pointer to a flow::MaterialModelSet. So the fixture must build one and pass its address. I read the set from the same itycl and parcl vectors with the same extents, so the test inputs keep their meaning.

The set has to live as a member of GasModel and not as a local in the function that fills the arrays. Otherwise the pointer in the arrays would dangle once that function returns. The exchange and table fixtures mark their set mutable because they fill it from a const accessor. Here a plain member is enough, but I still need to check whether the accessor is const. Existing gas-phase results should come out unchanged, which pins down that the model read from the tables is equivalent to the direct table access.